Every poll step that may be renewed keeps copying its whole state around. That state is the request function, the reply judge, the renewal settings and the step's completion handler. A copy goes into the dispatched handler, then into the request's reply callback, then into the reply-handling dispatch, then into the renewal callback, and the whole set is copied again on each retry. Each of those function objects carries its own captures, so a step makes many heavy copies along the way. I want a step to keep its state once and share it for its whole run. The behaviour on stop, errors, refusal, retry limits and renewal must stay the same.

Today `renewing_step` dispatches onto `strand_` with a lambda that captures `send`, `judge`, `renewal`, `attempt` and `step_done` by value. Inside it, the callback passed to `send` captures all of them again. That callback dispatches a third lambda that captures them once more, along with the reply and error code, and that lambda calls `on_step_reply`. When a reply is refused and a renewal is allowed, the `renewal.renew` callback captures the set a fourth time. It then calls `renewing_step` with `attempt + 1`, and the chain starts over. Each `std::function` copy duplicates whatever it wraps. `renewal_t` itself holds at least one function, `renew`, plus `refusal_error` and the limits. So the cost grows with the number of hops and retries, when the data never changes except for the attempt counter.

My fix is to bundle the four function objects and the attempt count into one private struct, `step_t`, declared in the header. I allocate it once with `make_shared` in `renewing_step`, and every hop captures `self` and the shared pointer, with the reply dispatch also taking the reply and error code. I split the dispatch body out into a new private `send_step(std::shared_ptr<step_t>)` so that a renewal can re-enter it with the same object, instead of going back through `renewing_step` and building a new bundle. `on_step_reply` changes to take the shared pointer. I also considered moving the state into each next lambda rather than sharing it. That breaks down because `send`'s callback has to keep `send` and `judge` alive while `send` is itself running, and the renewal path needs everything again. Shared ownership is the simpler model here.

The attempt counter now lives in shared state, so I increment it in place with `++step->attempt` before calling `send_step` again. Is that safe? Only one operation of a given step's chain is ever in flight. The reply handler runs on the strand. The renew callback runs only after that handler has returned, and it is the only thing that goes on to use the step. Nothing else holds the pointer once the chain ends, so the mutation can't race. I'll put a comment there saying so. The counter still starts at the caller's `attempt`, and the checks against `max_sends` and `max_renewals` keep the same `>=` comparisons.

The edge cases have to keep their current order. The check for a stopped plugin in `send_step` still comes before the `max_sends` check, and both still call `step_done` with `operation_aborted` or `accepted(false)`. In the reply path, an error that is not the configured `refusal_error` ends the step with that error. A judged accepted or unusable result ends it with `accepted`. A stop after a refusal aborts. Reaching `max_renewals`, or having no `renew`, yields `accepted(false)`, and an error from the renewal is passed straight through. The header declarations for `on_step_reply` and the new `send_step` change together with this.

Tests should pin down a few things. A step that is refused repeatedly should renew until the limit and then report `accepted(false)`, with the attempt count going up by one per renewal. A refusal delivered through `refusal_error` should be treated the same as a judged refusal. Stopping the plugin between renewals should produce `operation_aborted`. A failed renewal should surface its error. Where it's practical, a test could also check that `send` and `judge` are not copied once per hop, for example with a functor that counts its copies.